Reports can be saved to a file, but there is no way to send one by email through the desktop's mail program. We want that, plus a clear warning when no mail program picks the report up, rather than nothing happening.

Today `AberturaExterna::abrir` only ever runs the desktop opener with a single file. It builds a `QProcess` inline with `xdgOpen` and `{arquivo}`, sends its output and errors to the null device, and reports the result through `concluir`. A normal exit with code 0 counts as opened. `FailedToStart` counts as not opened. Mailing a report means starting a different desktop helper with its own argument list, and I still need that same "did anything take it" answer. I could copy the `QProcess` wiring into the mail code, or hand the helper a command line through a shell. Copying would let the two drift apart. A shell would bring quoting trouble with file paths.

So I'm moving the process setup into a private `iniciar(programa, argumentos)` and adding a public static `executar` next to `abrir`. Both run a program with an argument list, with no shell in between. `abrir` keeps its early, queued `concluir` path for the cases it settles itself. The header needs `QStringList`. Tests should pin down three cases. A missing program concludes as not opened. A helper that exits non-zero or crashes is not opened. One that exits 0 is opened. `abrir` should also behave exactly as before.